When a SELECT's items carry each other's names, such as `SELECT dept AS k, k AS dept, name FROM emp ORDER BY 1 DESC`, scrollable cursors come back in the wrong order or fail. The layer turns ORDER BY numbers into bare column names. Beside that select list, some databases read such a name as the other item, some as the column, and some refuse it as ambiguous. Even a static read-only cursor, which only runs the SELECT as written, gets the rewritten text.

Every cursor type under every concurrency should return the rows of the SELECT as written. Positioned updates should write the row shown.

Today `scs_p_ResolveOrderByNums` turns each ORDER BY number into the text of its select-list column and copies it into the sort item as it is. Then, in `analyse_stmt`, whenever `SCR_F_ORDER_NUM` is set, `SCR_OrderByNumsToNames` rewrites the tree's numbers as names. The code then regenerates `analysed_text` and analyses it again. This happens before anything looks at the cursor type or concurrency. So a static cursor that will run the user's SELECT verbatim still runs a rewritten one. In the swapped-alias case that rewrite changes the meaning: `ORDER BY 1` on `dept AS k` becomes `ORDER BY dept`, and `dept` is the alias of the second item.

There are two fixes. First, the rewrite should happen only for cursors whose SQL the layer builds itself. Those are keysets, key blocks, rows by key, and an updatable static cursor's extended select list, where a number would point at the wrong place once the select list is replaced or extended. I'll move the block after `scs_p_MarkKeySortPos`, where the cursor type and concurrency are settled. I'll skip it when the cursor is `SCS_STATIC` and either read-only or `complex`, since that cursor runs the SELECT as written. The `complex` flag is already computed earlier in the function, and the moved block reads `s->analysis_flags` instead of the local `F`.

Second, where a name is still produced, it must not collide. `sorts_by_alias` already has the check I need: is this name an alias of a select-list item other than the plain column of that name? I'll lift its inner loop into `scs_p_AliasOfOther(s, a, name, found)`. It takes any analysis, so the key-ordering code elsewhere can call it on its own statement. `sorts_by_alias` then just loops over the bare, unnumbered sort items. The subquery caveat stays: when item and alias counts differ, any alias matching the name counts.

When a resolved column collides, `scs_p_TableQualified` qualifies it. For a single table it uses the table's alias if it has one, else its name. Otherwise it qualifies only when the column already carries an alias or table. A join column written bare gets "" from that. For that case a local `join_column` asks the catalog via `scs_p_GetTblColDescs` which table holds a column of that normalised name, and qualifies with that table's entry. If the catalog finds nothing, the bare name stays. It may still be ambiguous, but there is nothing better to write. I'm qualifying only on collision, not always, probably so that the SQL text of existing cursors stays unchanged. The `SCR_ITEM_TEXT_MAX` check now has to apply to the final, possibly longer, name, and the `free` of the driver's text must happen before any early break.

The same collision hits the key the layer appends to ORDER BY. In the example, key `K` is also the alias given to `dept`. So `scs_p_OrderByKeys` needs to qualify a single-table key that has no sort position when `scs_p_AliasOfOther` says so. That's why both helpers are declared in the shared header rather than left in this file's anonymous namespace.

Tests should pin the exact texts. For the keyset: `SELECT "K" FROM emp ORDER BY "EMP".dept DESC, "EMP"."K"`. For static with values concurrency: the extended select list with the same qualified ORDER BY. For static read-only: only the SQL as written, including on a second execute, which prepares again. A model test should also walk swapped-name shapes to both ends on every cursor type and concurrency. Those shapes include DESC, several sort items, a table alias, a sort by alias that gets downgraded, and a non-updatable join. It should check that a positioned update writes the row shown.